The preferences dialog has a "silent bars" checkbox, but toggling it does not enable the Apply button or count as a pending change. Users can flip it and nothing happens until some other setting is edited. It should behave like the other preference controls.

In the PrefDialog constructor, the other controls' change signals are wired to prefChanged. The checkboxes use QCheckBox::clicked, the hide-role line edit uses textChanged, and the colour button uses StyledButton::changed. Apply starts out disabled, so it probably only becomes enabled through prefChanged. silentBarsCheckBox is missing from that group of connections, so toggling it leaves the dialog thinking nothing changed. The fix is one more connection from its clicked signal to prefChanged, matching its neighbours. I use clicked rather than toggled so that setting its state in code during load does not mark the dialog dirty. I assume that is why the other checkboxes use clicked too.

Whether the apply path actually reads silentBarsCheckBox into DrawProps still needs checking. A test should click the checkbox and verify that Apply becomes enabled, then apply and verify the property is stored.